VXPropertyBag::CopyFrom and VXCollectionEx::CopyFrom each carry their own copy of the same local helper. The helper stores a converted value from a copy source, and if the conversion throws a vb::Error it leaves the field as Clear set it. Two copies of this rule can drift apart. I want the skip-on-failure behaviour defined once, in a shared place both classes use, so every collection copies values the same way. What each CopyFrom does should not change.

Right now each CopyFrom starts by calling Clear(). It then defines a generic lambda named copy that takes a target and a conversion callable. The lambda assigns the result and swallows any vb::Error, so a value that fails to convert keeps its cleared default and the copy carries on. VXPropertyBag uses it for mChanged, mGranularity, mSorted and mUnique, and for each record's Key and ObjName. VXCollectionEx uses it for its six options and for HashIndex, ItemLong, ItemString and Key. The two lambdas are identical, and I expect more collection types that read through IVXCopySource will want the same thing.

My plan is to add a free function template, VXCopyConverted, in the header that declares IVXCopySource, with a comment that states the rule. Both CopyFrom bodies then call it in place of their lambda. I'd rather not make it a member or default method of IVXCopySource, because the helper works on the target's fields and not on the source. A plain template also keeps the per-field conversion lambdas as they are. The catch still covers only vb::Error, so other exceptions propagate exactly as before. The record.Item assignments stay unguarded, as today. Existing tests should still pass. Any that exist should pin down that a source with a non-convertible option or key leaves that field at its cleared default, and that the remaining fields and records still copy.